The password helpers for CMD records (reading the stored password, saving a new one, and encrypting old plain-text passwords) build their SQL into the shared module-level string MiModulo::MiSQL and then pass that global to the data layer. Any other code that uses the same global can overwrite it, or be overwritten by it, between composing and running a statement. It also hides what each function depends on. Each of these functions should build and run its own statement without touching shared state. What is stored and what they return should not change.

Right now ClaveGuardada, GrabarClave and CifrarClavesAntiguas each assign their SQL text to MiModulo::MiSQL and then hand that same global to AbrirConsulta or Ejecutar. The global carries nothing between calls here. It is written, then read straight away. The risk is that the value lives in shared state, so anything that runs in between and also uses MiSQL, such as other query helpers or a nested call, can change it. It also makes these functions look like they depend on module state when they do not. CifrarClavesAntiguas loops over a recordset and probably saves through GrabarClave, so it is the clearest case of two functions sharing the one variable.

The fix is a local const QString sql in each function, passed directly to the data-access call. I could move the assignment into a small wrapper that still writes MiSQL so anything reading it later keeps working. But whether any code reads MiSQL after these calls still needs checking, and keeping the global alive would defeat the point. The same replacement is worth doing across the other query helpers: the contributor-name lookups, the index routines including their ejecutar helper, and the CP01 and agent lookups. Afterwards I should search for remaining MiSQL readers before deciding whether the global itself can go.

Behaviour must stay identical. The SQL strings are unchanged, including the Null branch when the trimmed password is empty, the result checks against "OK", and the -1 return when the open fails. A test should check that saving and then reading a password round-trips, that an empty password is saved as Null, and that the migration still returns -1 when the query cannot be opened. A test that deliberately changes MiSQL between calls would show the functions no longer rely on it.